When the relay is stopped while it is still connecting, its socket cannot be found. Today the relay's socket is known only once libobs reports it connected, and only when it is the one new established connection to the server's port. An attempt still in SYN-sent, or one just connected but not yet reported, is missed at a stop. That attempt should be identified reliably, and should never be guessed.

Right now soleNewConnection keeps a row only when it is established, remote-port equal to the server's port, among this process's sockets, and not in the set taken before the relay's attempt. newConnectionTo calls it the moment libobs reports the relay connected. When the relay is stopped mid-connect nothing has been recorded, and a SYN-sent row is skipped. Widening the state test alone is not enough. OBS's own stream may be connecting to the same port, and matching on port plus SYN-sent would make two candidates or the wrong one. So I want the server's actual addresses as another filter. I fold all of this into a SocketQuery (own, before, port, addresses, connecting), rename the function to soleNewSocket, and keep newConnectionTo's behaviour by passing no addresses and connecting=false.

attemptStillConnecting narrows own to the sockets that are both open now and open at the stop, so what OBS opens afterwards is left out. It returns 0 without addresses rather than guess. RelayLink has to hold the looked-up addresses and the sockets at stop. The name lookup must stay off OBS's main thread, and a literal address is taken at once. Addresses are compared with sameHost so an IPv4-mapped IPv6 address still matches plain IPv4. Tests should pin down several things: SYN-sent is excluded unless connecting, two candidates give 0, an address filter resolves that to one, port 0 gives 0, and a second new connection gives 0.